Drawing a long measured impulse response in the measurement graph is slower than it needs to be. For every sample, the plot computes a pixel column and maps the value through the axis, even when thousands of samples fall into the same column. The samples are evenly spaced, so most of that per-sample mapping is wasted work. Redrawing should cost little more than one pass over the visible samples. The drawn polyline must stay exactly what it is today, column for column, including where values are NaN or infinite and where samples start just left of the plot.

Today MeasGraphModel::Draw hands DecimatedLine::BuildWith a lambda. For each sample index, that lambda computes the column from the sample time and calls values.ToPixelExact on the raw value. BuildWith rounds both results. It groups runs of equal columns and keeps the first, last, lowest and highest row of each column. It emits them in the order the extremes were reached and drops repeated points. So every sample pays for a division, a multiply and an axis mapping, and a dense response pays that many times per pixel column.

Because the samples sit at x0 + i·dx with dx > 0, and the axis mapping is monotonic, I can find each column's extremes among the raw values and map only those few. I'll add a BuildUniform that takes the raw value pointer, x0, dx and a row functor. I considered keeping BuildWith and only making the lambda cheaper, but the mapping per sample is the cost itself, so that approach can't remove it. To keep the two paths from drifting, I'll pull the column state into a small Column struct, with first, last, lo, hi and a loFirst flag. The emission moves into an out-of-line Emit that both builders share. The de-duplication against points_.back() then lives in one place.

The edge cases need care. A monotonic row function may be decreasing, because screen rows grow downward while values grow upward. So the lowest value may map to the highest row, and the "lo before hi" ordering has to be decided in row terms, or by flipping on direction. NaN does not compare with anything, and infinities map to clamped rows. Whatever BuildUniform does with those values must give the same rows that clamping and RoundHalfAway give in the general path. Sparse data, with gaps of several columns between samples, must still give one column per sample. Unlike BuildWith, BuildUniform does no trimming to the plot width, so the caller must pass only the visible range plus a neighbour on each side. The Draw call site already passes first..last, and I'll pass an offset pointer and x0 = (first/fs − ta.lo)·k, dx = k/fs.

Draw is the only caller I'm changing here. The header needs <limits>, probably for the infinity and NaN handling in the new template.

The test should compare the two builders directly rather than golden pixels. For each column, it should check the first, last, lowest and highest row, built from the same samples. It should cover a dense case with many samples per column and a negative scale, so rows fall as values rise. It should cover a sparse case with columns skipped and a positive scale. It should cover a start left of the plot, as callers pass. Each case should include a NaN and an infinity. The general path gets an effectively unbounded width, so its trimming doesn't interfere. I'll compare per-column summaries rather than the exact point order. I'll also assert that a non-trivial number of points came out, so an empty result can't pass vacuously.